The byte limit for each card column is held in two places today. The editor panel hard-codes its widths, and the vCard import keeps its own table. These can drift apart, so an import could truncate text differently from what the editors accept. I want one authoritative per-column limit that the editors, the vCard import and the tests all read.

The vCard module has a private kLimits table and exposes it through VCard::byteLimit. Meanwhile CardFieldPanel keeps its own maxBytes column in kEditRows and sets Memo1 to 100 directly. A test compares the two, but that only detects drift after it has happened. The limits belong to the card's columns, not to the vCard format, so I move the table beside Card::columns as Card::byteLimit. It returns 0 when a column has no limit, as with classify. The panel, buildCard and the random-bytes test all read it.

buildCard now walks Card::columns and needs a limit > 0 guard so that unlimited columns are skipped. In this test file only the Gbk include path and the byteLimit call change. The menu test should pin down the literal values (8, 20, …, 40, and 100 for memo) against both the widgets and Card::byteLimit. Otherwise a wrong shared table would still pass.